The settings page's screen test runs in an oversized 900×1100 window. Because of that it never notices when the page's content would be cut off or hidden in the window the app really opens with. The test should render the page at the program's default window size. It should check that the two modes, the two switches and both diagnostics are whole on the first screen. It should check that the diagnostics look like buttons and that the switches show their on and off state visibly. Finally, when the protection result makes the page longer than the window, the test should check that a scroll bar is shown and that scrolling reaches the support-bundle button.

Today SetUp builds the ScreenRenderer with an explicit QSize of 900 by 1100. That is taller than the window users get, so every layout question the test asks is answered in a generous space. Clipping, scrolling and crowding that happen at the real size go unnoticed. I want the renderer's default size here, the program's default window, so the screenshots and assertions reflect what a user sees. I'll note that in a short comment at the construction site.

With the real size in place, the first test can assert that the key controls are reachable without scrolling. Those are the tunnel and system-proxy mode labels, the two startup switches, the protection check and the support-bundle save. fitsInWindow already does this: it checks the drawing item is inside the window and inside every clipping ancestor. So a loop over those Persian labels, each tagged with its text on failure, pins the first-screen layout.

Visual state is harder to read from properties alone, so I sample pixels from a grab. For the protection check I take a pixel about 20 pixels in from the label's left edge, vertically centred. A filled primary-coloured button should read light and bluer than red. I only assert lightness above 160 and blue above red, not an exact colour, so theme tweaks don't break it. The outlined second button is described in the comment, but I only assert the filled one.

For the switches I reach the indicator item through the control's "indicator" property. I map a point at the track's horizontal centre, a few pixels from its top edge, into scene coordinates. When off, the pixel one pixel down should not be a dark outline-free gap: its lightness should be above 100. When on, three pixels down should sit inside a light fill, lightness above 160. I toggle connectAtStart through the SettingsModel, settle, take a screenshot and then toggle it back, so later steps in the test still see the default state. The grab is taken fresh inside the lambda because the image changes between samples.

In the protection-result test the extra rows probably push the page past the window height. I'll look up items named scrollCue and settingsScroller, and those object names must exist in SettingsPage.qml, so the page probably needs them set. I check the scroll bar's policy is AlwaysOn, comparing against the integer 2 with a named constant since the enum isn't available from C++ here. Then I set contentY to contentHeight minus height, settle, screenshot, and assert the support-bundle label fits. I reset contentY afterwards so the leaking-DNS variant that follows starts from the top.

Edge cases: ASSERT_NE on both looked-up items keeps a missing name from crashing the test. If the page's content ever fits without scrolling, setting contentY to a negative value would be odd. But the policy assertion would have failed first, and this result is exactly the case that overflows. Pixel offsets are small and relative to item geometry, so they hold across font changes. The other screen tests move to the same real-size reasoning, and the shared readsLeftToRight helper now lives in the renderer. But nothing in this file depends on that.